A catch-up pass only steps the missed steps when the gap since the last pass is at least two and a half steps. A single late or dropped animation frame, about 33 ms, counts as no gap. So a browser run that drops a frame now and then takes fewer steps than a run at an even 60 a second, and it drifts behind the music. The frames it shows stop matching what an undisturbed run would show at the same music time. Catch-up passes should stay in step with the music through dropped frames as well as long gaps.

Today `runCatchUpPass` asks `missedSteps(last, time)` for the gap since the last step. That function returns 0 when the gap is under two and a half steps. Otherwise it returns the rounded number of sixtieths of a second in the gap, minus one for the pass's own step, capped at `longestCatchUp`. Each pass judges its gap on its own. Sub-threshold losses are therefore never made up: one dropped frame costs a step for good, and repeated drops add up. Lowering the threshold would not fix this, because rounding each gap separately still lets errors pile up in either direction.

So I will count against the music instead. I keep a running count, an anchor music time plus the steps taken since it. `stepsDue(anchor, now)` gives the steps an even 60 Hz run would have taken by `now`: round((now − anchor)·60/1000) + 1, in 64-bit so large times do not overflow. The steps missed are the due count less the steps taken, less one for this pass.

The count starts afresh when `lastStepTime` reports no previous step, or when the music starts over (`time < last`). Two cases make it re-anchor at the current pass:
- A negative `missed`, meaning passes come faster than 60 a second, is clamped to 0 so that no debt is held against later passes.
- A `missed` above `longestCatchUp` is clamped to that limit.

In both cases the count is set so that after the pass adds `missed + 1`, the steps taken equal 1 at the new anchor, which matches `stepsDue(time, time)`. The missed steps still get their times from `missedStepTime(last, time, k, missed)`.

The header comment needs rewriting for the new meaning of `missedSteps` under its new name `stepsDue`. Its unit test should pin down the rounding: 8 ms is no step, 9 ms is a step, and 50 ms counts as a dropped frame. The large-time value should also be covered. One more test should drop every seventh frame over a run and check that the last frame equals the continuous run's frame.